The frame editor window opens and steps through frames, but none of the editing tools are wired in: crop, resize, text watermark and image watermark are all missing, so Enter and Escape have nothing to act on. While a crop or resize rectangle is dragged, the status bar gives no position or size. Edits are not recorded either, so closing the window never asks whether to keep them. The window should offer all four tools, show the rectangle's position (for crop) or size (for resize) while dragging, keep the record of edits in step with undo and redo, and on closing ask about kept edits only when some remain active.

Right now the window's constructor builds its components, popup menus and timers, then stops at a comment saying where the tools would go. FTools exists but stays empty, so the Enter, Escape and right-click dispatch has no tools to reach. ShowFrame starts a fresh history but has nothing where the edit script should begin. BtnUndoClick and BtnRedoClick move through FHistory without recording anything. FormCloseQuery is an empty body, so the window always closes silently and any edits are simply lost.

I will add the four tools through AddTool in the constructor, in the order crop, resize, text watermark, image watermark. That order matters because Enter and Escape reach the tools in it, so I will say so in the comment. Each tool connects its own buttons, menus and band callbacks, so the window does not need to know their internals. The window does need to own a TEditScript. ShowFrame creates it empty, right beside the first FHistory.Add, so each opening starts clean. A tool is expected to record its edit in the script just before EditDone, and the header exposes the script through Script() for that.

Undo and redo must keep the script and the history in step. When FHistory.Undo returns a state, I call DeactivateLastAction, and on Redo I call ReactivateNextAction, both only inside the branch where a state actually comes back. I could have decided "modified" from the history depth instead. But the history always holds the starting picture, and undone states are still stored in it. Asking the script how many actions are active is the honest measure. If every edit is undone, CountActiveActions drops below one and no prompt appears.

For closing, I call CancelPendingTool first. A crop, resize or watermark still under way is not a finished edit. A resize in progress would otherwise leave an empty picture to be saved. After that, if the script has an active action, I show TFormChanged modally. The window closes either way; the prompt offers no way back. In every other case the function returns early.

The band readout goes into ShowBandInfo. It uses the resize band when it is visible, otherwise the crop band, and does nothing if neither shows. It rounds the band corners with Nearest and takes width and height from the rounded edges, so the size matches the rounded position. For the crop band I subtract Image1->Offset(), which puts the position in frame pixels instead of control pixels. The resize band never shows a position, so it gets no offset. BandDragged chooses the format: crop shows the position, resize shows only the size. The tools will probably call it on every drag step.

Tests should check these cases. After one edit followed by an undo, closing shows no prompt, and a redo brings the prompt back. Closing in the middle of a resize cancels the resize before the script is checked. Reopening a frame starts with an empty script. For a crop band on an offset image, the "X: %d, Y: %d   Size: %d X %d" text gives frame coordinates. A resize drag gives only "Size: %d X %d". Enter and Escape should reach the tools in the order crop, resize, text watermark, image watermark.